When a 16-bit field such as saved-with-data-set or value kind is set from an integer, the whole 32-bit value is stored. The field should hold only the low 16 bits, read as a signed 16-bit number, matching what the value's 16-bit member holds.

IntegerHalfWord handles a VT_BOOL by returning 1 or 0. For any other VARIANT it calls IntegerWord to get a ULONG and then casts that straight to LONG. Nothing narrows the result, so a value wider than 16 bits keeps its high bits. A negative 16-bit value behaves the same way: its sign-extended 32-bit form goes into the field unchanged. How IntegerWord turns narrower integer types into the ULONG still needs a look, but it clearly does not trim anything to 16 bits. The field is meant to match the value's 16-bit member, so what the caller stores must be the low half, sign-extended.

I mask with 0xFFFF and cast to SHORT before storing into the LONG. That gives 0x8000 through 0xFFFF back as negative numbers, like a SHORT member would. Rejecting out-of-range values would be stricter, but it would break callers that pass wider integers today. The boolean branch stays as it is. Tests should cover 0x12345 giving 0x2345, 0xFFFF giving -1, -1 staying -1, and VT_BOOL still giving 1 or 0.